The editor is getting a "Gitter" (grid) menu item that shows the field borders over the map. It is a plain on/off item, but the menu layer can only mark items as a radio choice within a range. It needs to set or clear a single check mark the way the original system does.

The platform menu header today offers GetMenuItemState and CheckMenuRadioItem, plus clipboard calls. Marking an item means going through a radio range, which suits the tool items but not a toggle like the grid. I am declaring a by-command CheckMenuItem that takes the id and a bool and returns the previous state. That state is MF_CHECKED or MF_UNCHECKED, or -1 when no item carries the id. This mirrors the original system's call, so ported callers keep their meaning. A bool argument is simpler than a flags word.

Edge cases: the same id can appear in the menu and in its drop-downs. Every such item gets the new mark, and the return value reports the first one found. Both backends need an implementation. The Windows one redraws the bars only when something matched. The other clears any radio-check style before setting the mark.

The gui layer needs a MenuCheckItem wrapper. Tests should pin down the -1 for an unknown id, the previous-state return value, and that choosing the item changes no mark by itself.